The SVG code defines the same small helpers in several places. The SVG namespace string is one example. Others are the check for an SVG element by local name, the check for an href attribute with no namespace or the xlink namespace, ASCII lowercasing, and hex digit decoding. The copies in the SVG checker, the renderer and the data: URL decoder are drifting. One copy lowercases with the locale-dependent std::tolower. The goal is one shared definition of each, used everywhere, so the copies cannot disagree. Unused leftovers such as format_name should go.

This file defines its own svg_namespace constant, is_svg, is_href and an ascii_lower for single characters. find_data_url uses that ascii_lower in a std::ranges::equal to match the four letters before a colon against "data". The renderer keeps its own svg_namespace and is_svg. Its local_reference spells out the href check inline with a second xlink namespace literal. The data: URL decoder lowercases with std::tolower, whose result depends on the locale. It also has a private hex_value. These copies are the same ideas written three times.

I plan to move the SVG name checks into a shared svg_names header. Both files will include it, and local_reference will call is_href. The text helpers, equals_ignoring_ascii_case and hex_digit_value, go in platform/text/number.hpp. The inline lambda in find_data_url becomes a call to equals_ignoring_ascii_case. In the decoder, the header lowercase becomes an explicit A–Z mapping, so media types compare the same way under any locale. hex_digit_value returns an optional, so percent_decoded tests for presence instead of a -1 value. I could have kept local copies and only fixed tolower, but that keeps the drift. format_name is unused, so it goes from the image header and its source.

Several edge cases need care. In is_data_url, the case-insensitive compare must not match a prefix shorter than "data:". The old size guard is gone, so equals_ignoring_ascii_case probably has to compare lengths as well. The shared is_href must still accept an empty namespace. Tests should cover these cases. A mixed-case "DaTa:" should be found by find_data_url and accepted by is_data_url. Truncated text such as "dat" must be rejected. Percent escapes in both hex cases should decode, and "%G1" should stay as written. A plain href and an xlink:href to "#id" should both resolve.